When the log queue's backlog grows, the threads that log end up mapping new memory and touching fresh pages themselves, which stalls them at the worst moment. The queue's next blocks should already be ready, so that callers never pay first-touch costs.

Today, when the last block is full, queue() calls into the fifo's reserve under queued_mutex_. If the single spare is too small, reserve maps a new block twice the size of the last one, capped at largest_block. The caller then pays the page faults as it writes, while holding the mutex that drain also needs. I want a dedicated thread, block_maker_, that maps and pre-touches the next blocks. It is woken through block_wanted_ only when the fifo reports that stock is wanted or when the sender is stopping, and block_asked_ keeps repeated notifications down. I don't use the existing active worker_ because it is busy draining and delivering, which is exactly what is falling behind.

The thread maps outside the lock. On bad_alloc it gives up and leaves mapping to the callers. A block that arrives after the backlog has shrunk gets unmapped. The destructor sets stopping_, notifies and joins. Tests should check that reserve takes stocked blocks, that pop on the sole block clears the stock, and that shutdown with a pending ask ends cleanly.